The profiling bench's report and the probe's comments say every append to the log is an EM_REPLACESEL. That no longer holds when the log view appends through its own message. The labels should name appends generically, so the cost figures do not mislead whoever reads them.

The probe header counts append costs under kReplaceSel, and the comment on TickSeen::shown says the time is taken when the EM_REPLACESEL holding the line returned. The bench prints "of which EM_REPLACESEL (the appends)" and "mean EM_REPLACESEL by output already in the log". The log view now appends with a message of its own, probably, and not only with EM_REPLACESEL. So those labels name a single message when the bucket holds whatever does the append.

I keep the enumerator kReplaceSel and the replaceSelByOutput field as they are. Renaming them would ripple through every user for no change in behaviour. Instead I note on the enumerator that it covers both the view's own append message and EM_REPLACESEL, and I reword the shown comment to say "the append". In ProfileBench::Run the two table rows become "of which the appends" and "mean append by output already in the log". I still need to check whether the probe really files the custom message under kReplaceSel and not kOtherMessage. A test should confirm that appends sent through either route land in the same bucket.